Several sound effects the player has to notice (the shot, graze, hit, item pickup, enemy and player deaths, bomb, extra life, timer tick, boss shot) are inaudible under the stage music. The generator only normalises each effect to a planned peak. A short click or tick can reach that peak and still sound quiet. I want each of these effects to be rendered so that, at the volume the game plays it, it sounds a set amount louder than the music while it plays. It must stay under its peak ceiling. Effects without such a target should render exactly as they do now.

RenderEffect builds the effect from its layers with seeded noise and adds a short tail. It high-passes at 25 Hz and, when topHz is set, low-passes twice. It then scales everything so the peak lands on FilePeakDb, which is the planned peak capped at FILE_PEAK_CEILING_DB. The level is therefore decided purely by the peak. Loudness is a different quantity. A transient-heavy effect with a thin body reaches its peak and barely registers against a -18 LUFS music bed. Raising the planned peak helps only until the ceiling. So the crest factor has to shrink: the body has to come up towards the peak.

I will add a per-effect loudness target, the level it should sit at when heard at its base volume. SoundEffect gains that field, and the table gives must-hear effects their targets. Zero means no target, and those effects keep today's path unchanged. For effects with a target, I drive the dry render into a tanh soft saturator, with the peak pushed driveDb above full scale. I then run the existing filtering and peak normalisation and measure with SoundingLoudness. That measures while the sound is sounding, so the tail's silence does not drag a short effect down. I add VolumeDecibels(baseVolume) to get what the player hears.

The relation between drive and loudness is nonlinear and depends on the material, so I won't solve for it. Instead I step the drive in 1 dB increments from 0 up to 24 dB, each time starting again from a fresh copy of the dry render. The first drive that reaches or passes the target wins. I then scale down by the overshoot, so the result lands on the target exactly. It can only get quieter, so it stays under the file's peak.

I considered a compressor or a limiter. A compressor needs attack and release tuning per effect. A limiter would only shave the peaks and leave the body where it is. Saturation is memoryless and simple, and it lifts the quieter parts relative to the peak. Saturating before Finish also means the filters clean up harmonics above topHz.

There are a few edge cases. Silence gives a zero peak, and Saturate leaves it alone. Even at 0 dB drive tanh already pulls the peak down by about a quarter, so a targeted effect never comes out exactly as the plain render would. If no drive up to 24 dB reaches the target, the loop ends with the most driven version, still below target. A test should catch that rather than letting it pass silently.

The test decodes the stage music, takes the loudest integrated loudness at music volume 80, and reads each must-hear WAV. Each effect's sounding loudness at its game volume must sit the required number of LU over the music. That is 2 LU for the shot, which plays constantly, and 4 LU for the rest. A separate meter test should confirm that SoundingLoudness reads a tone's level whether or not silence follows it.